The monthly attendance sheet is getting worked-time and overtime totals: minutes worked, workday overtime, and rest-day overtime. These are kept in minutes, but people read them in hours. The Excel export must show these columns as hours with one decimal place. The cells must stay real numbers so users can still sum and sort them. Counts and day totals must stay as they are now.

Right now the xlsx writer writes every total after the day columns as a plain double from row.totals, with no format. Once the worked-minutes and overtime totals exist, this would put raw minutes like 450 in the export. The on-screen model and the printed page will show hours through totalText, so the spreadsheet would disagree with them. MonthSheet::inHours tells which totals are time totals. For those, I divide by 60 and write them with a "0.0" number format, added once per workbook next to the bold format. Every other total stays as it is written today. I could write the totalText string instead, which is what the model does for display. But a string cell cannot be summed in Excel, so a number with a display format is better. The stored value keeps full precision, and only the display rounds to one decimal.

A test should export a sheet and check three things. A time total of 90 minutes is a numeric cell of 1.5 with the "0.0" format. A count column still holds its raw value. The columns that are not time totals have no number format.